Short one-statement functions across the codebase are spread over three lines, and some short `if` bodies and statements are wrapped. This clashes with how other one-liners in the project are already written, such as `Console::now`. The layout should be uniform, so that small accessors, destructors and helpers read at a glance and formatting noise stays out of real changes.

Right now helpers like `nowDays`, `SiteFeed::settingsProblem`, `SiteFeed::config` and the destructor `~SiteFeed` each take three lines: a signature, one `return` or call, and a closing brace. Other code in the same project already puts such bodies on one line. `Console::now` and `Console::path` are examples. So the style is inconsistent. This is really a formatter setting, probably one that allows short functions on a single line, applied to the whole tree rather than fixed by hand. That is why other files change in the same pass. It also explains the odd cases where a short `if` body gets joined onto its `if` line and where a long assignment gets rewrapped to fit the column limit.

In this file nothing changes in behaviour. Function bodies, locking in `state()` and `droppedEvents()`, and the thread start are untouched. Multi-line functions such as `state()` have to stay as they are. The only test needed is that the build and the existing suite still pass. It would also help to have a formatting check that fails if a file drifts from the configured style.